On every start the program makes sure both name indexes on People exist in their current form, PeopleByFirstName and PeopleByLastName. The lists no longer read through the first-name one, so it only takes up space in the file and slows every change to People. It should be removed from files that have it, and never made again. Another program may hold the file locked when ours starts. That must never delay or break the start: the cleanup can wait for a later start, and the connection's usual lock wait must be left as it was.

Today indexPeopleOrders calls keepIndex twice, once for PeopleByFirstName with kFirstNameOrder and once for PeopleByLastName with kLastNameOrder. Each call makes the index if it is missing and replaces it if it is in an older form. peopleQuery no longer sets an orderBy, and the list tests now take their sort expressions from a local helper rather than from shared. So probably no list reads the first-name index any more. Keeping it costs a rebuild on upgrade and upkeep on every write to People, and gives nothing back. The last-name index stays exactly as it is.

One option is to drop the keepIndex call and leave old files alone. But files that already hold the index would carry it for good, so I want an active drop. That drop runs a write at startup, and a write can hit another program's lock. If I let it use the connection's normal busy_timeout, the start could sit for the whole wait. If I let the DbError propagate, a cleanup that changes nothing visible would break the start. So the drop first checks sqlite_master and returns without touching anything when the index is absent, which is every fresh file and every file already cleaned. Then it sets a short lock wait of 250 ms, runs DROP INDEX IF EXISTS inside a Transaction, and swallows DbError so the next start can try again.

The short wait has to be undone no matter what happens. I'll hold the old busy_timeout in a small RAII object that puts it back in its destructor. The destructor must not throw, so the restore goes through platform::passOver. The Transaction has to leave the connection out of a transaction on failure. I believe its destructor rolls back, but I'll check that, because the test asserts inTransaction() is false afterwards.

Edge cases to cover are files with no first-name index, with the old narrow form (PeopleID only), and with the current wide form. All of them should end with only PeopleByLastName. There are also two kinds of lock: a plain read held open in a transaction, and BEGIN IMMEDIATE. The test expects the index to survive in both cases. That probably depends on the file's journal mode making a reader block the drop's commit. I should confirm the mode rather than assume it, since under WAL a reader would not hold the drop up.

The existing table-driven test changes. Filling the database moves into a helper. A case is added for a file with both current indexes. The expectation becomes that the only PeopleBy index is PeopleByLastName, and the first-name walk through namesThrough goes, since that index no longer exists. The second start must still leave the last-name root page unchanged and must not bring back a first-name index. The helper uses EXPECT rather than ASSERT for the exec because a fatal assertion inside a void helper only returns from the helper.

A new test holds a second raw sqlite3 connection with each lock. It times indexPeopleOrders and expects it to finish in under half the connection's own busy_timeout, and not to throw. It expects both indexes still present, no open transaction, and busy_timeout back at its earlier value. After the other connection commits and closes, calling again should drop the index and integrity_check should report ok. That pins down both outcomes: the lock causes no harm, and the cleanup really does happen later.